Two readers of binary files do much more copying and I/O than they need to. Reading a sequential unformatted record always hands back the whole record as a fresh string. The correlation-matrix file reader then copies that record into the caller's work array. The matrix is most of the file, so for a large file it sits in memory twice. A reflection list on a direct-access file is read one record per call, which is slow for lists of thousands of reflections. I want the matrix to land directly in the work array and reflection lists to be read in large blocks. Results, statuses and end-of-file behaviour must stay exactly the same as record-at-a-time reading.

Today `Units::read_record` does everything for a sequential unformatted unit in one go. It checks the access, form and readability, and re-seeks if the last operation was a write. It then reads the 4-byte little-endian length and rejects anything over 1<<30 with `kIoRecordLength`. Finally it fills a `std::string` of that size and reads the 4-byte trailer. The trailer is read but never compared with the header, so a damaged record goes unnoticed. Any caller that wants the data somewhere else has to copy it out of that string. The matrix reader keeps a whole `matrix_record` string for exactly this reason. Direct access offers only `read_direct`, one record per call into a string.

I'll split the sequential read into three steps. Beginning a record reads the header and reports its length. Reading a part copies the next bytes of the record into any span the caller gives. Ending a record skips whatever was not read and checks the trailer. The unit's `Open` state tracks whether a record is open, its length and the bytes still unread. The matrix reader can then read the first 8 bytes (MATSIZ and MBW), validate them against NVAR, size the work array, and read the rest straight into it. `read_record` becomes begin, part and end on a string, so existing callers keep working. One behaviour change: a trailer that disagrees with the header now returns `kIoRecordLength` instead of passing. I think that is right, because such a file is broken. I prefer this split to a variant of `read_record` that takes a destination buffer. The caller needs MATSIZ from the head of the record before it knows how big the array must be.

For direct files I'll add a block read. It does a single `pread_full` of a caller-sized span at offset (rec-1)*recl and reports how many bytes arrived. A short count at end of file is not an error here. The reflection code has to decide, record by record, whether the last record was cut short, so that it gives the same first failing record and status as reading one record at a time.

There are several edge cases. Beginning a record while one is still open should end the old one first, so the stream stays in step. Reading more than remains in the record returns `kIoRecordLength` without touching the file. An empty span succeeds at once. A short `fread` inside a part clears the error, closes the record and returns `kIoEnd`. Ending a record when none is open returns `kIoWrongAccess`. When ending a record, the skip over unread bytes uses `fseek` with a `long` cast. That is fine under the 1<<30 cap. Rewind must clear the open-record flag. The header read moves into a helper that calls `clearerr` whenever the header falls short. The old code skipped that on a partial header, and with the helper both cases behave the same way. For the block read, `rec < 1` stays `kIoBadRecord`, and a negative result from `pread_full` becomes the status.

Other code has to change with this. The correlation-matrix reader passes the work array through `read_file` and drops `matrix_record`. On big-endian hosts it converts the floats after the raw read. The reflection-file reader gains a block path for whole lists and a fast fill of its word buffer. Other callers of `read_record` probably need no change, but I should check them.

Tests should cover several things. A record read in several parts must equal `read_record` of the same record. Unread bytes must be skipped so the next record lines up. A mismatched trailer must give `kIoRecordLength`. Rewind in the middle of a record must leave the unit usable. For lists, reading in blocks must match reading one record at a time, field for field, across block boundaries in both directions, for powder, single-crystal and merged files. That includes early end of file, a last record cut short and an empty list.